The doctor medication-application tests start the module with launch text naming patient 12 (vaa01=12) but visit 34 (vaa07=34). Visit 34 is probably not one of patient 12's visits in the test data. The tests pass today only because nothing checks that the visit belongs to the patient. Once saving holds applications to a real patient and visit pair, these tests would fail for the wrong reason, or would keep testing a case no clinic produces. The launch text should name a visit that matches the patient, and every assertion should use that visit.

Both medication test files define kApplicationLaunch as "vaa01=12\r\nvaa07=34\r\nacf01=2". The module reads this on launch and switches to application mode. A row added with GridNavigator's Append takes VAA01, VAA07 and ACF01 from it, and the tests check VAA07 against QVariant(34). The save tests then look up the stored application with "VAA07 = 34 AND BBY01 = 9", and count rows with "VAA07 = 34 AND BBY01 = 9 AND VDZ09 = 5", both after one save and after a save that is repeated when the connection drops. The seams test counts "VAA07 = 34" before and after its save in the same way.

The problem is the pair, not the module. Visit 34 is probably not a visit of patient 12 in the fixture. Saving is moving toward loaded rows and stored versions; the shared fixture now has helpers that rebuild a loaded VDZ1 row with its RowVersion. Given that direction, I expect the procedure to reject, or at least not match, an application whose visit belongs to someone else. Instead of adding a visit 34 for patient 12 to the fixture, or weakening any check, I will point the launch at visit 12. I still need to confirm that the fixture really holds visit 12 for patient 12, and that no other test depends on visit 34 having no applications.

The change stays inside the tests. kApplicationLaunch changes in both files to "vaa07=12". Every literal that filters on VAA07 changes with it: the Append expectation, the applicationId lookup, and the counts in the save-twice test, the connection-drop test and the seams test. BBY01 = 9 and VDZ09 = 5 stay as they are. One risk needs care. A count filtered only on VAA07 can now include applications that already exist for visit 12. The seams test is protected because it compares against a "before" taken with the same filter. The filters that also require BBY01 = 9 and VDZ09 = 5 and expect exactly 1 assume that no seeded application for visit 12 matches them. I need to check that against the seed data.

After the change, the tests should still show the same behaviour with a consistent pair. New rows take the patient, visit and department from the launch text. One save creates one application, which the cursor lands on. A second save with nothing changed sends nothing. A save repeated after a dropped connection still leaves exactly one matching application for visit 12.